Today the servo track for slot A1 can only be drawn by hand or loaded from a file. Nothing derives it from the sound that is already in A1. Users who want a mouth or jaw servo to follow speech or music have to trace it by eye. I want a way, from A1's pop-up menu, to build the servo track from the sound's loudness. Users should be able to set rest and full positions, attack, release and sensitivity, plus a threshold when the servo output is a switch. The result should be redrawn at once.

At present, BuildSlotControls fills each slot's pop-up with the same items, ending with Listen, and WireHandlers hooks each item to its routine. Nothing offers loudness-driven servo generation. I am putting that logic in a separate servo routine object rather than inside the form. It computes the track from A1's samples at its 8k or 16k rate, shows the option dialog, and writes the track into the program state. It needs the A1Hilf checkbox and A1Schalt to know the output mode. After applying, it has to stop any running tests, redraw A1's wave and rebuild the curve points. I pass those three actions in as hooks (stopAllTests, DrawSlotWave, ServoTrackToPoints), so the object never reaches into the form.

The new menu item goes only on A1, since that is the only slot with a servo track. I append it after Listen so the existing items keep their indexes, and give it a new piLoudness index. For every other slot the Loudness pointer stays null, and wiring checks for that before attaching a handler. The item's tag is the slot number, like its siblings.

The sound-window test should pin down three things. A1 has one more pop-up item than the other slots. That item sits at piLoudness with the caption "Servo podle hlasitosti…" and the right tag. On the other slots, Loudness is null.